The fuzzer for the merged dictionary checks has a corpus of seed files, but nothing ensures those seeds are valid dictionaries. If a seed goes bad, or drifts from what the writer produces, the fuzzer starts from malformed inputs and loses coverage without anyone noticing. I want the unit tests to fail whenever any seed in that corpus does not pass every sanity check. An update seed should be judged together with the base file of its package.

The existing tests cover writer output. For example, EveryWriterFilePassesAllChecks asserts that every outcome flag is true and that no errors are logged. The fuzzer seeds under testdata/fuzz/merged_dict_checks_fuzzer are never loaded by a test, so a broken seed stays invisible. I will add a test that finds the seeds through TEST_SRCDIR and reads each file as raw bytes through an ifstream into a stringstream. It then calls RunAllChecks on each file and expects all() to be true, including the file name in the failure message. A test that does this needs the cstdlib, filesystem, fstream and sstream headers. The BUILD target probably also needs the seed directory added as data so it shows up under runfiles. That still needs a look, and the path may need a workspace prefix there.

The tricky case is sample_en_es_update.bin. It depends on segments in the package's _both file, so checking it on its own would fail for a reason unrelated to the seed itself. For that file I build a Files set from sample_en_es_both.bin and the update file and check files.areas() instead. I chose to name that one file explicitly rather than write generic pairing logic, because there is only one such seed. The directory iterator could go wrong by finding nothing, in which case the test would pass trivially. To guard against that, I count the entries and require at least four.